The Playback test AProxyThatDoesNotAnswerIsNamedInTheStatus does not check reliably what the log says about each station attempt, because whatever the player writes to radiolog.txt while starting up is counted too. Its comment also misstates what the loopback station offers through a working proxy.

Right now, for each proxy case, I write proxy.txt and then read radiolog.txt into logBefore before I call StartPlayer and disable Form1->Timer3. The loop over stations 1 and 2 probably compares later log contents against that snapshot. Anything the player logs while it starts, or anything Timer3 writes before I turn it off, lands between the snapshot and the station attempts. So the test can't tell those lines from the ones the attempts produce. The fix is to take the snapshot after StartPlayer and after Timer3->SetEnabled(false). That way the baseline holds exactly the state from which the station attempts begin. I prefer that to filtering out startup lines by content, since I would have to guess what startup writes.

The comment also needs correcting. With an answering proxy, the first station points at no-such-path.mp3 and the second at also-none.mp3, so the station has neither stream, not the first without the second. The dead-proxy case still uses live.mp3 for the first station. The test should pin down that only log lines written after startup are checked against each station's failure.